The backup window ("Respaldo y Recuperación de datos") opens with its "Actualizar Web" and "Discar" buttons disabled. They are meant to come on once the window is first activated. When the window opens as the main window closes, that activation may never come, so both ways to connect stay greyed out. The two buttons should be usable as soon as the window exists. F1 on this window should open its topic from the program's single help-context table, keyed by window name. A long web-update status, such as an error message, should not make the window wider.

Right now the constructor switches off Cmd_ActualizarWeb and Cmd_Discar and leaves it to the first activation to set them, as its comment says. The program cannot tell which connection is present. When the backup window opens while the main window is closing, it may never be activated, so the user is left with both connection buttons dead. I want Form_Activate to run in the constructor, after the layout is built and before the signals are connected, so the buttons get their state without waiting for an event. The explicit setEnabled(false) calls then go away. The updated test expects both buttons on from the start, both on a fresh instance and on one opened through the module registry. I'm assuming Form_Activate enables both buttons and has nothing else that can't run this early. I still need to check that it doesn't depend on the window being shown or on anything set up after this point in the constructor.

Frm_Backup is a plain QWidget, not a Ventana, so it doesn't get the new Ventana::HelpContextID lookup. I'll set a "HelpContextID" property from Ayuda::ContextoDeVentana(objectName()) right after setting the object name. That matches the fallback the all-windows test uses for non-Ventana widgets. The test pins the value at 40, which has to come from the table entry for "Frm_Backup". I also need to include platform/Ayuda.h.

Lab_Web shows the update status, and an error there can be long. With word wrap off, the label's size hint grows with the text and the layout widens the window. Turning on setWordWrap(true) makes it break the text into lines, so the width stays fixed.

The test should check the enabled buttons, the help property, and that the window width stays the same after the window is shown and a very long repeated "Error de red" text is set on Lab_Web. The new all-windows test also checks that every window fits on screens of both sizes and that controls don't overlap.